The icon-drawing source file does not match the project's automatic formatting rules. Several single-line for loops put the body on the same line as the loop header. Some long QPolygonF point lists are wrapped in ways the formatter would not produce. The trailing comments in drawConnection are padded to an ad-hoc column. As a result, running the formatter on this file produces noise, and any formatting check would flag it. The file should be brought into line with the formatter's output, with no change to what any icon looks like.

The file builds icons by painting into QPixmaps. iconFrom loops over the sizes 16, 24, 32 and 48 and adds a rendered pixmap for each one. drawToolbar chooses a drawing for each key string. drawConnection draws a cable end and a socket, separated by a gap unless joined is true. None of that logic is wrong. The problem is only layout. Several spots are written the way someone would type them by hand, not the way the configured formatter lays them out, so the file churns every time the formatter runs.

I see four kinds of mismatch. The first is a one-line for loop whose body shares its line with the header. This happens in iconFrom and in the ruled lines of the SetFuseDefault page. The formatter evidently does not allow short loops on a single line, so each body moves to its own indented line. The second is the SetFuseDefault page outline. Its five points are split oddly across two lines. The formatter prefers to break right after the opening parenthesis of QPolygonF and keep the whole braced list on one continuation line. The third is the lightning-bolt polygon. It currently spans three lines, but the points pack into two lines at the column limit. The fourth is the trailing comments on the drawRoundedRect and drawRect calls in drawConnection. They are aligned to a column wider than the formatter uses, so they should sit two spaces after the longest statement in that group.

I could tweak the formatter configuration to accept the existing style. That would affect every other file and go against the settings everywhere else. The simpler choice is to make this file match what the formatter emits, touching only whitespace and line breaks. I keep every coordinate, every color, every pen width, and the order of the points exactly as they are.

The main risk is accidentally editing a number while rewrapping. The bolt polygon has seven points and the page outline has five, so I have to carry each one over exactly, in the same order. I also want to confirm that the loop bodies stay inside their loops once the braceless one-liners are split. A for loop without braces takes only the next statement, so moving that statement to the following line changes nothing.

Nothing else in the file needs to change for behaviour. Other files may have the same drift and probably deserve the same treatment, but that needs a separate look. For testing, nothing new is really needed. The check that matters is that the formatter reports no changes for this file. Beyond that, icons rendered for a few keys, such as SetFuseDefault and the bolt key, at each size should come out pixel-identical to what they are now.